The user soak test misbehaves around lost links. A replay's step lines can sit in the output buffer and not appear as each step runs. A step's allowance is reset while a read that was cut by the lost link still waits to be made again, so the later read gets blamed on the wrong step. A late Stop can be reported more than once. When one is reported, the report gives too little detail to diagnose it.

In settleAndCheck, a replay (m_options.steps > 0) prints each step with printf but never flushes stdout. When output goes to a pipe or file, the lines lag behind or are lost if the run dies, so I flush after each one. The allowance m_allowed goes back to linkSettings() whenever only the poll is queued and no Stop is pending. That ignores a read cut by a lost link, which gets made again when the link returns. So I also require m_form->PendingRead to equal TForm1::ReadAgain::None before resetting, and I extend the comment to say so.

Alongside this, quiet() should also wait for Timer12, since a restarted window still has to read the list. StopWatch::look should report lateness once per Stop pressed, not again after a cut and reconnect. To do that, it keeps a flag that is cleared in pressed() and answered(). The test should pin that down: late, cut, back and late again counts as one report, and the Stop is still waiting. The late-Stop report gains the time waited and the last commands received.